Two tests in the FormMainKopie suite, the one where a restore is refused and the one where a restore cannot mark the device, end with the same check written out twice. A changed configuration is left while the auto-save copy waits. The check then confirms that the copy file is unchanged, that the NotClosed entry still holds the device id, and that the block is as before. The two copies have already drifted: their failure messages differ. I want this leave check to exist once and be used by both tests, so it cannot diverge again.

Right now each of the two tests repeats the same five steps after its restore path. It sets f.DM->Modified to true and runs TDM::ABeenden. It compares Lies(f.AutoSaveDatei()) with w.Kopie, checks that f.Ini(RegSecOptions, RegKeyNotClosed) equals w.Id, and checks that f.Block() equals w.Block. Only the message on the copy comparison differs: one says "the leave wrote over the copy", the other "the copy was written over". The file already moves shared phases into free helpers, such as KopieWartetLassen, which prepares the waiting copy, and WiederAngebotenUndGenommen, which runs the next opening. This leave step is a phase of its own in the same scenario, so it belongs beside them.

I will add a helper that takes the form fixture by reference and the TWartend by const reference, since it only reads the id, the block and the copy. It uses EXPECT rather than ASSERT, as both tests do today, so the later expectations still run after a failed comparison and the caller goes on to WiederAngebotenUndGenommen. I will keep the message "the leave wrote over the copy" because it names the cause more exactly.

I considered a test fixture class, but the other phases are plain functions, and mixing the two styles is worse than a small free function. Each call site becomes one line at the end of its scoped block, so the order is unchanged: the leave still comes after the test's own checks on the refused or failed restore, and before the next offer. Behaviour is the same except for that one failure message, so there is nothing new for a test to pin down. The one thing to confirm is that both tests still compile and pass with the shared helper.